Text read from a device or from a list file is printed to the terminal exactly as received. A device name or file line holding control characters, such as escape sequences, a bell, C1 controls or invalid UTF-8, can retitle the window, clear the screen or otherwise garble the output. Such text should be shown with each offending character or sequence replaced by a visible U+FFFD, optionally keeping line breaks, so readers still see that something was there. Separately, decimal parsing with a limit near the type's maximum wraps around and accepts out-of-range numbers. It should reject them.

Today `parse_decimal` multiplies and adds first and compares with `max` afterwards. That works for small limits, but when `max` is close to the largest `unsigned long`, `value * 10 + digit` can wrap to a small number that passes the check. I will test before each step instead: reject if `digit > max`, or if `value > (max - digit) / 10`. The first test matters because without it `max - digit` would underflow for inputs like "7" with a limit of 5. Tests should cover the maximum itself, the maximum with a trailing zero, a very long number, `kMax - 1` as both value and limit, "7" against 5, and "0" against 0.

For terminal output I want one helper that copies text through and replaces with U+FFFD everything a terminal might act on. Runs of plain printable ASCII are copied in one append because that is nearly all real input. Tab is always kept. With `keep_line_breaks`, a line feed stays and a carriage return directly before a line feed is dropped. A lone carriage return, the other C0 controls and DEL are each replaced. For bytes from 0x80 up I reuse `leading_sequence` instead of writing a second UTF-8 decoder. A valid sequence is copied unless it is C2 80..C2 9F, the C1 range, which is replaced. An invalid sequence gives one replacement and the loop advances by its `length`. I should check that this length is never zero for invalid input.

The header needs the declaration and its documentation. The places that print device names and list-file text still need a look so they can call the helper. The test should cover a window-title sequence with a bell, CR and LF handling in both modes, NUL and DEL, the 8-bit CSI next to a kept non-breaking space, and truncated or invalid UTF-8.